When a page registers global shortcuts, nothing ties those keys to the page that registered them. If the page navigates away or its window closes, the keys stay grabbed. A later page in the same window can then receive presses meant for a callback it never set up. Keys a page registers should belong to that document: they should be released when the document goes, without touching other windows' keys or the plug-in's own keys. The plug-in should also dispatch its page commands the same table-driven way the other plug-ins now do.

Today `GlobalShortcutPlugin::handle_command` matches the command name in an if/else chain and returns false for anything it does not know. Each key a page registers becomes a `PageHandler` in `dispatch_->page_handlers`, holding the shortcut text, the window id and a bare `std::uint32_t` callback number. `unregister_all_from_page` walks that map under `page_mutex`, parses each key back into a `HotKey`, and releases the lot. Nothing runs when a page goes away. The handler entries and the backend grabs simply outlive the document, and a callback number by itself says nothing about which document it was issued to.

I want to fix this in two places. First, the stored callback becomes a `PageCallback` built from `call.page().document` and the callback number, so a delivery is bound to the document that asked for it. Second, I override `on_page_gone(std::uint64_t window)` and release every key that pages of that window registered. The header comment states the intent: a key belongs to the document that registered it, so no later page of the window hears it.

The walk over `page_handlers` is now needed twice, once for the whole map and once for a single window. I am pulling it out into `page_keys(std::optional<WindowId>)`, which skips entries whose `handler.window` does not match when a window is given. `unregister_all_from_page` becomes a call with `std::nullopt`, and behaves as before. In `on_page_gone` I release the keys one at a time and ignore each result. One failure, such as the desktop no longer letting us hold a key, should not stop the rest from being released. A single batch call would bail out at the first error.

Dispatch moves to `TablePlugin<GlobalShortcutPlugin>` with a static `commands()` table, matching the webview and path plug-ins. All five commands keep their branching inside one `run` method wrapped with `answers_itself`, because these commands answer the call themselves. For example, `is_registered` answers directly rather than returning a single `Result`, so splitting each command into its own function gains little. With the table deciding which names are handled, `run` no longer needs its `return false`. The `command_answer.h` include gives way to `command_table.h`.

A few points still need a look. I need to confirm whether `unregister_keys` also erases the matching `page_handlers` entries. If it does not, stale handlers would linger after `on_page_gone`, and that needs handling. I also need to check that `page_keys` does not hold `page_mutex` while `unregister_keys` runs; it releases the lock before returning, which should avoid re-entry trouble. The `std::uint64_t` passed to `on_page_gone` is compared against `WindowId`, so I should confirm those types agree.

Tests should pin down several things. A key registered by a page is released once that page is gone. A key registered by a page in another window survives. The plug-in's own construction-time keys survive. `unregister_all` still releases only page keys. Each of the five command names is still routed and answered.